When a new simulation result gains or loses its recovery phase, the plot's default view changes between ascent and whole flight. Controls that mirror the view are not told, so they go stale. They should stay in sync without the user touching anything.

Today `viewChanged` is emitted only from `setView`, which passes `showsAscent()` along. But `showsAscent()` probably depends on the current results as well as on `view_`. With `View::Default`, a fresh flight can therefore flip what is shown, for example when recovery appears or disappears, and nothing emits. Any button or label listening to `viewChanged` keeps the old state until the user changes the view by hand.

I don't want to hook every place where results arrive. Instead I'll keep a `shownAscent_` member recording what was last announced. `setView` updates it when it emits. `paintEvent` compares it against `showsAscent()` and emits only on a difference. Painting already runs after each new result, so the check is cheap and catches every path. It also avoids a repeated signal on every repaint. The member starts as false in the header. A test should load a flight with and without recovery while in the default view, and check that exactly one `viewChanged` arrives per flip, carrying the new value.